A board address taken from the ini file or from a discovery answer can name no single board. The broadcast address, a multicast group and the reserved block are examples. FMBoard then keeps asking that address for its state on every status tick and never reaches a real board. Such an address should count as no board at all. A later connect to a real board should still go online normally.

Today connectTo stores whatever BoardIP the window hands it. The board thread then queries that address at each status tick. An address like 0xFFFFFFFF, 0xE0000001 or 0xF0000001 reaches everybody, a group, or nothing usable, so the polling never settles on one board. I want to filter at the point where the request enters, in connectTo, before the request is recorded under dataMutex. Checking later in the board thread would let the window briefly report an address it will never talk to. Converting to an empty BoardIP reuses the existing "no board" path instead of adding a new state.

The test for "names one board" belongs to BoardIP, as namesOneBoard, so other callers such as discovery can probably share it. I have to keep ipv4 == 0 passing through unchanged, because the unset address already means disconnect and should not be rewritten. I also keep the caller's original value in the debug line so the log shows what was asked for. The test should cover the three kinds of address in turn. After each one, board->address() must report not set. A following connectTo with the fixture's real address must still reach Online, which proves the rejected request left nothing stuck behind.